The byte-chain benchmark no longer matches the chain the upload really runs for each image byte. In the upload scheme, the one-character string for each byte now passes a gate that depends on the upload's phase before it reaches the port. The benchmark still sends the string straight to the send hub. Its per-byte cost therefore leaves out work the upload actually does. The benchmark should wire that gate and its phase source the way the upload scheme does, so the measured cost per byte is the real one.

Right now the benchmark builds the chain from real elements. A TKvMemoryStream reader feeds byteHub, which fans out to two convertors. byteToChar makes the one-character string, and its onResult goes straight to sendHub's input 1, and from there to the port's doWrite. byteToHex makes the hexadecimal text, which continues the TKvCRC16_32 checksum from the stored text; the new text is stored and both masks are set. The header comment describes that path. Since the upload scheme gates the port path on its phase, the benchmark measures two elements fewer per byte than the upload pays, and the comment is out of date too.

I want to reproduce the gate with the same elements the scheme uses. That means a TKvIf_else whose first operand is read through Op1Point from a TKvEventFromData's Stored, with Compare set to 0 and Op2 set to the integer 1. Its onFalse output goes on to sendHub's input 1. byteToChar's onResult then goes to the gate's doCompare. I could fake the cost with a plain forwarding step or leave the gate out, but the point of this benchmark is the real wiring, including the point read of the phase on every byte. So the real elements go in, and I add includes for kvIf_else.h and kvEventFromData.h.

The main edge case is whether bytes still reach the port. The gate forwards only on its false branch, so the benchmark only stays meaningful if the phase element's stored value, as the benchmark leaves it, makes the comparison come out false. I am probably relying on the element's default value here, and I should confirm what it holds and what Compare 0 means in TKvIf_else. If the gate blocked every byte, the port would receive nothing and the timing would shrink without anything warning me. The onTrue side stays unwired, as the scheme's send path needs only the false branch here.

Nothing else in the benchmark's setup should need to change. The reader, the checksum side, the store and the masks stay as they are, and sendHub keeps its two inputs and one output. A check worth keeping is that the port's doWrite still runs once per image byte after the gate is in place, so a wrong phase value or branch choice cannot pass as a faster run. The header comment gets rewritten to say that the string passes the gate of the upload's phase on its way to the port.